Several small things in the flashing dialog get in the operator's way. The question shown when stopping during a bootloader always says "a few seconds", even when the job knows how many rows are left. A box raised by the running job can cover that stop question, and boxes can be minimised and lost behind the dialog. On Linux, Browse's "ALL Filess(*.*)" filter hides files with no dot in their name. Where no file manager opens the log folder, the operator is not told where the log is. All of these should be fixed so the operator can trust and act on what the dialog shows.

Today the dialog keeps its two bootloader stop texts as fixed constants, kBootloaderStopQuestion and kAbortQuestion, both saying "a few seconds". AskStopQuestion takes a const char*. The stop gate can already report the rows left and the time per row. ExpectedWaitText turns that into "about N seconds", or "a few seconds" when nothing has been reported, and the Ctrl-C notice already uses it. I want the dialog to use the same wording. So the constants become static functions that take the wait text, and AskStopQuestion takes a std::string. I am not keeping a second set of fixed strings, because the console and the dialog should give the same number.

The running job raises its boxes as NonModal, so while a stop question is open, a new box from the worker can land on top of it and take the focus. The operator then answers the wrong box, or cannot find the question. I am adding KeepStopQuestionInFront, which raises an open stop question above the worker's boxes and gives it the focus. Boxes also keep their minimise and maximise buttons. A minimised box leaves the job waiting with nothing visible. SetBoxModality sets the modality and then a frame that has a title, a system menu and a close button, but no minimise or maximise. The order matters: setting the modality afterwards would drop the chosen buttons. It is a free function so the worker-prompt path and the dialog's own boxes share it.

Browse's filters are "Upgrade Binary File(*.bin)" and "ALL Filess(*.*)". The label stays exactly as it is. On POSIX, though, the pattern "*.*" needs a dot, so files without a dot disappear, and a desktop's native dialog offers no way around that. So I am using Qt's own dialog (DontUseNativeDialog). When the all-files filter is selected, I reset its QFileSystemModel to "*" after the dialog has applied "*.*". I am splitting this into MakeFirmwareFileDialog, which builds the dialog without showing it, and ChooseFirmwareFile, which runs it. That way a test can inspect the filters and the listing without calling exec. This needs a forward declaration of QFileDialog in the header.

For OnOpenLogFolder, where no file manager opens, a box should name the log's path and copy it to the clipboard. The operator can then paste the path even when the box text is hard to copy. Before the message only promised to open the folder, so when that failed the operator probably got nothing. I still need to check how the desktop-services call reports a failure here.

Tests should check the following. The stop question text carries the wait for several combinations of rows left and time per row, including the case with nothing reported. The stop question stays in front when a worker box arrives. Boxes have no minimise or maximise flag. The firmware dialog has both filters, with the .bin one selected, and lists a dotless file under the all-files filter. After a failed open, the clipboard holds the log path. The test pause hook also needs to be able to hold the job before its first byte, so a stop can arrive at that point.